Two cards are waiting on the BOOTP pages and the person has chosen one and typed its addresses, and maybe its description on page 26. If the minimised window's dialog then answers that same card, the wizard quietly chooses the remaining card in its place and gives it those values. Finish can then configure the wrong card with settings meant for another. The same automatic choice happens after a normal Finish. The values typed for a card should never move to another card. When the chosen card is gone, no card should be chosen until the person picks one, and Finish should explain why nothing was sent.

Today, whenever a card is added to the list, `PollBootpRequests` calls `KeepBootpChoice`. That function returns early if the tagged entry is still live. Otherwise it clears the tag and text, and if exactly one card is left it calls `SetListIndex(0)`. That card's Click names it and copies the page's addresses into it. `FinishBootpPage` does the same at its end: once the answered card's choice is gone, it picks index 0 whenever cards remain. In the dialog scenario, the second card is chosen and typed for, and the dialog answers it. The first card is the only one left, so it gets chosen automatically and inherits the second card's IP, mask, gateway and, on page 26, its description. Finish then sends them to it. The cause is the automatic choice itself, not any single call site.

So the clearing in `KeepBootpChoice` stays, together with the `BootpTCPIP_Change` call that turns Next off on page 23. The fallback choice goes away. At the end of `FinishBootpPage` I clear tag and text unconditionally, and disable the list only when it is empty. I could keep the fallback and just skip the address copy. But on page 26 the list isn't visible, so the person would still be finishing for a card they never picked. No choice at all is the honest state.

The one case worth keeping is a list that grows from none to one: showing that card is what the first netns test relies on. Polling therefore calls a separate `ShowFirstBootpCard(f, entry)` after adding. It acts only when the count is exactly one. It sets the tag and text directly instead of going through Click, so the entry keeps its own values until the person types. On page 26, or when the entry isn't live, it only enables the list. That first test changes from a conditional check to `ASSERT_EQ(ListCount(), 1)`, because the list is expected to hold only this test's card.

When Finish runs with no tagged entry, it currently disables Finish and silently re-enables the timer. I'll show an exclamation message telling the person the chosen card is no longer waiting and to go Back and choose another. The MsgBox waits while events keep flowing, so I must check `f.loaded()` before touching the timer afterwards. Going back from 26 to 23 must also re-evaluate Next by calling `NextByBootpAddresses`. Otherwise Next stays on from before, even though no card is chosen.

Edge cases: the remaining card must keep whatever its own earlier choice gave it. In the existing pages test, after the chosen card is finished, the other card still holds 10.77.5.1, the tag and text are empty, and Next is off. That test's old expectation ("Card 2" shown with tag "1") is replaced accordingly. Once the person does choose the first card on page 23, its Click should copy the page's boxes as usual, since that is a deliberate choice.

Tests will cover two scenarios with a fixture that chooses the later card and answers it from the minimised dialog. On page 26, the first card stays listed and unchosen with "0.0.0.0" addresses and "Unknown" description. Finish shows the message, sends no reply, uploads nothing and leaves the log empty. Then Back, choose the first card, type for it, and Finish answers it with its own addresses and description, with "second-card" nowhere. On page 23, Next is off until the person chooses, and then the first card takes the page's addresses and follows edits.